Any page that wants to repaint on a skin change has to subscribe to the raw theme-change notification itself and unpack the theme from its object. MViewController does this inline today. Subscribing to theme changes should take one call next to the theme code, so each page doesn't repeat the notification plumbing.

Today MViewController::applyTheme registers with LVNC::addObserver under MRefreshWhenThemeChangedNoti. Its lambda casts notification.object to MThemeManager and calls lv::applyPageSkin when the cast gives a theme. The header comment already says the notification carries a std::shared_ptr<const MThemeManager> as its object. That contract is therefore spread across every subscriber, and MViewController has to include LVNC just for this. I'll add a function in the lv namespace, declared beside ThemeSource, that takes an LVObserver* and a callback receiving the new theme. It wraps the addObserver call and the cast, and skips notifications whose object isn't a theme.

A forward declaration of LVObserver keeps the header light. The lifetime stays with the notification centre: the observer leaves it when the page is destroyed, and the comment should say so. MViewController then drops its LVNC include. A test should check that posting the notification with a theme invokes the callback, that a non-theme object does not, and that nothing fires after the observer is removed.